When a source line contains a NUL byte, the error report's excerpt keeps the raw NUL, while the program's log prints it as \0. The carets already count \0 as two columns, so in the returned text they sit out of line. The library's report and the log should show the same excerpt, with the carets lined up.

Today SourceErrorRef::pointToTextInSource copies the line text unchanged and only expands tabs to four blanks. Its dash and caret counts, however, already add one column per NUL (nulsBefore and nulsInside), because that is how the text looks after loggable rewrites it for the log. The log therefore reads right, but the text handed back to callers holds a raw one-byte NUL under two-column carets. I want the excerpt to show the line already in loggable form, every NUL as "\0", so there is one shape wherever the text ends up. The alternative is to count NULs as one column. That would leave log readers with shifted carets, and the log is where people actually read these reports.

The bare-line return, when there is nothing to point at, stays unchanged. The bounds check should use the shown column, position plus three per tab before plus the NULs before, not the raw position. The message part stays as it is: a NUL quoted in the message, such as '5\0junk', is kept raw.

The tests need updating: the expected strings in the parser test, the error-list test, the debug-log test and the hardening test. A test should also check that the library's excerpt and the program's stderr contain the same line, and that the caret count matches the shown text above the carets.